Pasting a very large text, such as a whole book, into the message field freezes the app for seconds. The text view lays all of it out, only for the over-limit undo to remove it again. A paste that can never fit should be turned away at once, with no layout. Ordinary typing must stay as cheap as it is now.

Today textViewShouldChangeTextInRange only checks the current text's height. If the text is still over upperTextLimit it refuses the edit, because an undo is pending. Otherwise it stores _previousText and accepts. A huge paste is therefore accepted, laid out in full, and then reverted. All that layout time is wasted. I can measure the replacement on its own before accepting it. If it is already taller than upperTextLimit, no message can make it fit, so I return false. That happens before _previousText changes and before the view ever sees the text. To keep the check cheap, I use heightWithin with upperTextLimit as the stop height, so a huge string need not be measured whole. The font comes from typingAttributes, and the width from measuringWidth on modern systems or textWidth otherwise, matching getTextHeight.

Keystrokes should not pay for an extra measurement. Replacements of kShortestPasteChecked characters or fewer skip the check and keep the existing show-then-undo path. A paste that fits alone but not together with the message also still shows and then reverts. Tests should pin down three things. A paste that fits alone but not after the message is shown and then undone. Both a moderate and a roughly million-character oversized paste are refused, leaving the text, contentSize and previousText unchanged. Typing still works afterwards.